Staging the metadata file for a flush currently has to start from a full copy of the shared metadata and encode it from scratch, even when the encode cache could reuse most of the work. Staging should go through the cache when it can, so it costs little, and still work under memory pressure or when another flush is busy.

The staging path today probably takes a `snapshot()` copy of the `StoreMeta` and encodes it. The `EncodeCache` already keeps per-dataset entries, and it is gaining `file_bytes`, which returns the same framed bytes again when nothing changed. `SharedMeta` owns both `meta_` (under `mu_`) and `encode_cache_`. So I am adding a `stage_meta` on `SharedMeta`. When `meta::staging_dir` gives no directory, it stages nothing. Otherwise it holds `mu_` and calls `try_file_bytes` on `meta_` directly, with no copy. If another flush holds the cache, `try_file_bytes` returns nothing at once. Then I release `mu_` and fall back to `file_bytes` on a snapshot. That way I never wait on the cache's lock while holding `mu_`.

An encode error, or a `std::bad_alloc` once the staging directory is found, gives an empty `StagedWrite`. In that case the flush writes the file itself. Tests should cover four things: the direct path gives the same bytes as the snapshot path, the fallback works while the cache is busy, no staging happens without a local dir, and an encode failure stages nothing.